The terminal benchmarks each set up their test window the same way. They attach a layout with no margins, create a native surface running a command in the corpus directory, skip the benchmark with the surface's error if creation fails, wrap the surface in a Terminal with the default theme, and size the window. Both BM_KeyToChild and BM_CatDrain repeat this block nearly word for word. Each new benchmark would have to copy it again, and the copies can drift apart. I want one place that builds a benchmark terminal, with every benchmark measuring exactly what it does today.

Today BM_KeyToChild and BM_CatDrain each build their terminal inline. Each makes a QVBoxLayout on the window with zero margins and calls tavo::NativeSurface::create with vessa_shim_functions(), the window, the directory string, a command, false, nullptr and true. On failure it calls state.SkipWithError with the error text. Otherwise it constructs a tavo::Terminal from the moved surface with a default TerminalThemeState, adds it to the layout and resizes the window. The two copies differ only in the command, the window size (800×500 against 1280×800), and how they bail out. BM_KeyToChild returns, while BM_CatDrain breaks out of its `for (auto _ : state)` loop.

I'll pull this into a file-local helper next to write_corpus. It takes the benchmark::State, the window, the directory, the command and a QSize, and returns a raw Terminal pointer, or null after calling SkipWithError. Returning null keeps the control flow with each caller, which matters because the two callers exit differently. A helper that returned early on its own couldn't express the `break` inside the iteration loop. An expected-style return would be heavier than these benchmarks need, since the error has already been reported to the state by the time the caller sees null. The window stays caller-owned on the stack and the terminal is parented to it, so ownership doesn't change.

The helper leaves showing, activation and focus to the caller. That matters for BM_CatDrain, which takes its start timestamp just before window.show(). If the helper showed the window, showing it would move out of the measured interval. For the same reason window.resize stays inside the helper: it doesn't show anything, so CatDrain's timing stays as it is. In CatDrain the window is declared inside the loop, so each iteration still gets a fresh layout and terminal. The command string is still built before the call, and the CatDrain comment about the title signal stays next to it.

Nothing outside this file should need to change, though the includes for QVBoxLayout and QSize probably already come from the existing code and are worth a quick check. There isn't really a unit test for a benchmark helper. The check is that both benchmarks still build and run, and still skip cleanly with the native error message when surface creation fails. Skipping must still stop CatDrain's loop instead of carrying on with a null terminal.